The controller's work folder and the log folder are placed under HOME, or under XDG_CACHE_HOME or XDG_DATA_HOME when those are set. Today only the owner and type of a few of these folders are checked. A folder on the way there that other users can write, or that belongs to someone else, is not reliably refused. Another user could then have made or swapped the folders we trust. Such a path should be refused with a clear permission-denied message that names the folder and where it came from, and nothing should be created there. Folders that are missing should be made private to the user.

ControllerAppDrive and LogFolder build their folders from HOME or from the XDG base variables, ending in a wirepace folder under .cache or .local/share. The existing locations test shows that a folder of another owner is refused with a "belongs to root (uid 0), not to" message. As far as I can tell, that check covers the folders we end up using rather than every folder between the base and the end. Each parent on the way matters, though. If another user can write one of them, that user can rename or replace what sits below it before we get there, and then our own checks apply to their folder.

So I want a walk over the whole path. It starts at the base (HOME, XDG_CACHE_HOME or XDG_DATA_HOME) and goes down to the final folder, and every step is judged the same way. A folder owned by another user is refused with "The folder X belongs to ...". A folder others can write is refused with "The folder X can be written by other users". For the base itself I want the variable named in brackets, as in "(HOME)" or "(XDG_CACHE_HOME)", so the user knows which setting to fix. Both refusals use kErrPermissionDenied, matching the existing owner refusal.

The sticky bit needs care. Below a home of the user's own, a sticky folder that anyone can write, like a /tmp-style .cache, is acceptable: others cannot move or delete what is ours in it. The base is different. If HOME itself is world-writable, even with the sticky bit, anyone could have made .cache there before us, so the folder below would belong to them. A base others can write is therefore refused whether or not it is sticky. A folder only the user's own group can write, owned by the user, should pass, since that is a common umask setup and not another user's reach.

The walk must not create anything before it has judged the folders above. A refused HOME must be left empty, and a refused .cache must not gain a wirepace folder. Folders that are missing on the way, such as .local and .local/share on a fresh home, should be made as we descend with mode 0700. That way the path we just made passes the same checks on the next run and reveals nothing to others.

The code that makes folders for the controller and log locations probably has to use this walk rather than a plain recursive create. That should be checked for any other caller that builds a per-user folder the same way. The messages also have to include the full path, so the folder can be found without guessing.

The test should clear both XDG variables, point HOME at a 01777 folder, and expect both ControllerAppDrive and LogFolder to be refused with the HOME-naming message and the shared folder left empty. It should repeat the case with XDG_CACHE_HOME pointing at that folder. Then, with a private home, it should cover these cases: a 0777 .cache is refused and no wirepace folder is created; a 01777 one passes; a 0770 one owned by the user's own uid and group passes. Missing .local and .local/share should come out 0700. Last, when running as root, a .cache chowned to uid 65534 should be refused with "belongs to". Without root that part is skipped.